The editor's shared state still stores its on/off values (paused, playing a selection, dragging, file open, button pressed) as 16-bit integers that use -1 for true and 0 for false. Every reader has to remember that "set" means "not zero", and tests have to compare against special constants. Make these plain true/false values so the playback code and tests read naturally and cannot hold a third value.

Right now EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as a std::int16_t alias. FlagTrue is -1, FlagFalse is 0, and an isSet helper tests for non-zero. In PlaybackController, preview sets PlayingSelection to FlagTrue, stop clears it and IsPaused to FlagFalse, pause sets IsPaused, and play checks isSet(IsPaused) to decide whether to resume. The helper type was kept so callers and tests could see -1/0. Nothing needs that any more, and it lets a stray value such as 1 or 5 exist. The test helper even prints "?" for such values. I could keep the alias and only hide the constants, but switching the fields to bool removes the whole convention.

So I change the fields to bool with false defaults and delete Flag, FlagTrue, FlagFalse and isSet. After that, every use has to become a plain bool read or assignment: this controller, PositionTracker's tick and stopAtSelectionEnd, PlayMarkers, SelectionHandles, and the tests. The behaviour must stay identical, including play resuming while IsPaused stays set until a Stop. Tests should still compare the flags through QVariantList and QCOMPARE, now against true and false. The flags() helper then only shows P and S when a flag is set.